The C++ sources are formatted inconsistently. Some files use K&R-style lambda braces and indented namespace bodies, some keep long constructor initialiser lists on one line, and some pack small struct definitions onto a single line. Running the project's formatter over them produces churn, so real edits get mixed up with whitespace noise in review. I want the editor source and the related test and helper sources brought into the formatter's style in one sweep, so that reformatting becomes a no-op from now on. Runtime behaviour must not change at all.

In the editor, the `VeltraneEditor` constructor keeps its base-class and member initialisers on the signature line. In `installForwarders`, every lambda opens its brace on the same line as its parameter list. That covers the `onMessageThread` helper that posts through `juce::MessageManager::callAsync` with a `SafePointer` guard, and the three callbacks handed to `audioProcessor.setHostNotifications`. The project's formatter, probably driven by a shared configuration, wants the initialiser list on its own continuation line and lambda braces on the next line. The same pass touches other files too: namespace bodies in the webview test helpers lose their extra indentation and gain closing namespace comments, string-concatenation continuations in `PageScripts` shift by two columns, and a one-line `Chunk` struct gets expanded.

I will run the formatter rather than hand-edit, because only formatter output stays stable on the next run. That means accepting some placements I would not choose myself. For lambdas passed as call arguments, the formatter puts the opening brace under the opening paren and folds the closing `});` onto the end of the last statement. It looks odd, but if I tidy it by hand the next format run undoes my edit.

The bodies must come out identical. `onMessageThread` still checks `self.getComponent()` before running the action. The chord and scale forwarders still require `webView`, `webViewAttached` and `webViewLoaded` before calling `executeJavaScript`. The sketchpad selection still checks only `webView` and `webViewLoaded` and uses `evaluateJavaScript`. The three parts of the `sketchpadNodes` raw-string concatenation also need a close look: once they are split across lines, adjacent literals must still join into the same bytes, with the UTF-8 escape kept between them.

For verification, everything should build without warnings that were not there before, and the existing test suites should pass unchanged. Those include the webview tests, which rely on `runUntil` and the `Log` helpers. A second formatter run over the touched files should produce no changes. That is the property a CI format check should pin down from now on.